The radix sort always makes up to four byte-wide passes with 256-entry tables, whatever the input size. Large sorts pay for passes they could avoid, and the bytes that do differ get no narrower treatment. I want the sort to work only on the key bits that actually differ, and to use wider digits when there are many records, so large sorts take fewer passes. Its results must stay exactly those of a stable sort. The tests need to cover both small and large inputs, including keys whose varying bits do not line up with bytes.

Today RadixSort counts all four bytes of every key in one sweep. It builds offsets per byte and skips any byte that is the same in every key, so the record moves happen zero to four times, with a final memcpy when they end in scratch. The existing test only uses 5000 records and masks on byte boundaries, which fits that byte-by-byte design.

I am changing the sort to OR together each key's XOR with the first key. That finds the span of differing bits from the lowest set bit to the highest. I pick a maximum digit width from the count: 8 bits below 4096 records, 11 from 4096, 12 from 65536. The span is then split into equal-width passes. An all-equal key set returns before any work. Because digit width now depends on count, the test has to run at sizes that pick different widths. 5000 gets 11-bit digits and 70000 gets 12-bit digits, so I loop the masks over both counts and print the count with the mask when a check fails.

The masks should still give odd and even pass counts. A single byte like 0xFF000000 takes one pass and needs the copy back. 0xFFFF00FF spans all 32 bits and takes three passes. 0x00FF00FF takes three passes at 11 bits but two at 12. The zero mask is the early return. I add 0x7FFFFF00, a span that is neither byte-aligned nor reaching the top bit, to check the shift by the lowest differing bit. Constant bits inside a span are still part of the digits, and the stable-sort comparison covers that too.